The secret-file reader always opens files read-only, but the new machine-token commands probably need to read the program folder's token file with other open flags. When a file is refused, the message is raw errno text, which says little when the file is a symbolic link or not a plain file. Callers should be able to choose the open flags, and refusals should say plainly what is wrong.

Right now ReadSecretFile hard-codes O_RDONLY when it calls OpenPlainFile. If the open or the fstat fails, it returns "can not be opened: " followed by strerror(errno). From the two errno values I plan to map, OpenPlainFile probably refuses a symbolic link with ELOOP and a pipe, device or folder with EINVAL. A user who sees "Too many levels of symbolic links" or "Invalid argument" for a secrets file won't know what to fix. So I'll add a small OpenFailure helper in an anonymous namespace. It turns ELOOP into "is a symbolic link" and EINVAL into "is not a plain file (a pipe, a device or a folder)", and keeps the old wording for everything else. I'll also pass the caller's flags through to OpenPlainFile.

The helper also covers the fstat path because it reads errno the same way. The permission check that follows stays as it is. The header declaration and every existing caller need a look. They must pass O_RDONLY, or the declaration can default to it. Tests should cover a symlink, a FIFO, a missing file (which still gets the strerror form), and passing non-default flags through.